Loading 1-bit BMP files is only tested on small images built in memory. Nothing checks that files taller than the loader's read buffer come out right when read from disk, even though real inputs such as full-page scans are that large. I want tests that load large monochrome files of several shapes and check every pixel against the bits stored in the file: wide pages, narrow very tall images, very wide short ones, top-down files, reversed colour tables, and widths that leave partial words and bytes. A plain file saved again should also give back its original rows.

Decoding 1-bit data now works on a range of stored rows. `decodeOneBitRows` takes a pointer to those rows, the index of the first file row in the range and a row count. It maps each file row to a bitmap row according to `h.topDown`. `decodeBmp` still calls it once over the whole image from `file + h.dataOffset`, but the shape allows the loader to decode a file in slices. The existing tests probably use images too small to need more than one slice. A mistake in the `first` offset, or in the bottom-up mapping `height - 1 - fileRow`, would then go unnoticed, and that mapping is exactly what differs when a slice does not start at row 0.

I would rather check against an independent per-pixel model than compare with another decoder. For each output pixel, I look up the stored bit in the source row the file layout implies: row y for top-down files, row height−1−y for bottom-up ones. A pixel is black when that bit equals the ink index, which is 0 for the normal table and 1 when the table lists white first. The model never touches 64-bit words or slices, so it cannot share their bugs. The bytes come from an `std::mt19937` seeded from the dimensions, which makes every case repeatable. On the first mismatch I stop with `FAIL()` and report the coordinates rather than emitting thousands of failures.

Each shape targets a particular edge. 2480 wide is an A4 page at 300 dpi, and 2480 is a multiple of 8 but not of 64. 33×40000 has four full bytes plus a single-bit tail and forces many slices. 100003×25 gives long rows whose last byte is partial. 321 wide gives a sixth 64-bit word holding one bit, tested top-down. The stride is (width+31)/32·4. I have to zero the padding bytes and the unused low bits of the last data byte, or a round trip could not be compared byte for byte. That clearing uses `0xff << (8 - tail)` only when the width is not a multiple of 8.

For the save check I only compare bottom-up files with the normal table, because the saver probably writes bottom-up rows with black at index 0, so other cases would not match byte for byte. I expect a 62-byte prefix, meaning 14 + 40 + 8 bytes of headers and table. That number should be confirmed against `saveBmp`'s output. After it the pixel bytes should equal the model exactly.

The test file may need `<random>` and `<algorithm>`, and I should check which headers it already includes. `ScratchDir`, `writeFile`, `readFile` and `BmpSpec` already exist for the smaller tests. Test names come from each case's `name` field.